After a show file is saved through a new file that replaces the old one, the folder's record of that swap is not forced to disk, so a power cut soon after a save reported as done can bring the old show back. The folder should be flushed too. A save that did happen must still report success, even when the folder cannot be read.

Today replaceFileContents writes a temporary file, renames it over the target and returns success. The new bytes are synced, but the rename lives in the folder, and nothing syncs the folder. The obvious fix is to open the folder and fsync it, failing the save if either step fails. But that check runs after the rename, when the new file is already in place. A folder with write and search permission but no read permission can't be opened, and some file systems may refuse to sync a folder. Reporting those as failures would call a save that happened a failed one. So the folder sync is best effort: errors are ignored. The system writes the folder out soon anyway, and the worst a cut can do is bring back the old file, whole. writeInPlace needs no folder sync because the folder entry doesn't change there; the file's own fsync covers its bytes and its new length.

The test should pin down the permission case. Make the folder 0333 and the file 0666, then save as an ordinary user, because root ignores the mode bits. Skip the test when the process cannot act as an ordinary user. Restore 0755 before asserting so cleanup works. Then check three things: the save reports ok, the file holds the engine's memory, and the folder holds exactly one entry, with no temporary file left.